When someone changes the decimal point or thousands separator in the settings, documents that are already open keep their old notation. Their text and answers stay as they were until the document is reopened. Changes to global variables, stocks or rates do not reach open documents either. Open windows should follow these changes right away. The text should be rewritten in the new signs, the answers recomputed, the window marked as edited, and the caret left where it was.

At the moment the environment controller announces a locale or environment change, but nothing forwards it to the open document windows, so their line collections keep the old decimal and grouping characters. I want two handlers that the app controller installs on the environment controller, each looping over the document manager's windows. One refreshes a document for an environment change. The other passes changed global variables. In the refresh I compare the collection's decimal and thousands characters with the default locale. Only if they differ do I give the line collection controller the new locale, reload the text view from the collection and mark the document dirty. After that I always re-evaluate, which also covers rate or price changes where the signs stay the same. Reloading the text loses the selection, so I save it first. I put it back only if its end still fits in the new character count, because rewriting numbers could in principle change lengths. In the variables path I compare the collection hash before and after re-evaluation, so a document counts as edited only when an answer actually changed. The app controller's destructor has to clear both handlers before closing documents, so no callback reaches a window that is being torn down.

The test types "1.5+1" and sets comma decimal and dot grouping. It then posts NBSimpleLocaleChanged and pumps events. It checks that the block text, line text and answer all become "1,5+1" / "2,5" and that the window shows as modified. Typing "0" then checks that the caret stayed at the end and that evaluation uses the new locale ("11,5").